Two start-up test suites each carry their own near-identical copy of the "start the real server on this binary and expect it to halt as a bad file, with no internal error" check. The copies have already drifted apart in timeout and in what they assert. I want a single shared check that both suites use, so a fix or tightening lands everywhere at once.

Right now the read-tables death tests define a free function, expect_bad_file_at_start. It writes the program to x.b in a TempDir, runs with -e "", -m "", -u x.b and a 10-second timeout, then removes any named dump. It expects exit code 1, the "qob terminated - bad or incompatible YARL binary file." message, and no "nternal error" text. The code-check start-up test repeats all of this inline inside its loop, but with a 20-second timeout and an extra assertion that r.signal is 0. Because the helper lives in one test file, the other suite could not call it, and the two copies have diverged.

I will move the helper into a shared support header next to runner.h and dump_files.h. Both test files will include that header, and the code-check test will make a single call with g.p and name. Merging the copies means choosing one timeout and deciding whether to check the signal. Dropping the signal check would quietly weaken the code-check test, so I need to settle this on purpose. The code-check file will then no longer include dump_files.h or runner.h directly, and I should confirm it needs nothing else from them. The existing tests already pin the behaviour, and they should pass unchanged for every REFUSED case.